The preferences dialog keeps its own lists of the colour fields and the print fields. Each entry repeats the setting it edits, its default, its store name and its caption, even though the settings table already describes each setting. Adding or renaming a setting means editing both places, and they can drift apart without anyone noticing. Reading and writing the settings store also lives inside the main window class, although it is about settings and not the window. Each setting should be described once, and that one description should say where the dialog shows it and how the dialog treats it.

Today each `TReglage` in the settings table holds only a store name and a value variant. The dialog code keeps its own `kCouleurs` array, with a name, a pointer to the global and the default, and a `kImpression` array, with a field id, a pointer, the store name and a caption. The ordering rules live only in comments beside those arrays. The store functions `CreerRegistre`, `ChargerRegistre`, `MiseAJourRegistre` and `MiseAJourRegistreMRU` are members of `TForm1`. `CheminProblemes` and `MRU`, which the store writes, are declared in the form header.

I'll give each setting a `TChamp` that records the field id, its role in the dialog and the caption a refusal uses. The role also fixes the commit order: check boxes first, then colours, the width, the fonts and print fields, and the label spacing last. A colour gets a `place`, because the panel order, down the left column and then the right, differs from the store order. The dialog can then gather settings by role and sort the colours by place, instead of keeping a second table. Which settings "Par défaut" resets becomes a rule on the role: everything shown except the width and the spacing. A swatch name can be derived from the field id by dropping "Val", so I don't need to store it twice. If the table ends up with a colour count different from `NbCouleurs`, that is a programming error and should throw, not lay out the panel wrong. I'll move the store functions into the `parametrage` namespace and keep thin forwarding members on `TForm1`, so existing callers don't change. The globals the store writes get declared next to them.

Tests should pin these down: colours load and commit in panel order, refusals still name the field with the same captions, and "Par défaut" leaves the width and spacing alone. The existing preferences tests probably already cover much of this and need to keep passing.